Modulation target slots are addressed by bare integers. Filter sub-targets use offsets 0–3 and the chain controls use fixed numbers 84–88. That makes the wiring hard to read and easy to break. Target numbering should be defined in one place, with named roles for each slot.

In KestrumSharedStages, each filter's LevelPanTarget is built from ModulationLayout::filterTarget(k, 0) and filterTarget(k, 1). A reader has to know that 0 means frequency and 1 means pan. FilterParameterSet computes the same slots itself as kTargetsPerFilter * index plus an offset. KestrumPlugin hardcodes 84 through 88 for input gain and pan, output gain and pan, and mix. If the per-filter count or order ever changes, these copies can drift apart without anyone noticing.

I'll add a shared numbering header with FilterTarget and ChainTarget roles and a target() mapping. Then filterTarget takes the enum, and kTargetsPerFilter goes away. I'm choosing a scoped enum over named int constants so that a raw offset no longer compiles at these call sites. Tests that pass literal offsets, such as the SourceWiring test, need updating. A test should check that the new mapping gives exactly the old numbers (freq/pan/peak/delay at offsets 0–3, chain targets at 84–88), so saved modulation assignments keep resolving to the same targets. I still need to check whether kInputGain and kInputPan agree with the new mapping.